The case table in the `SearchOrderFollowsThePackMode` file-access test does not match the layout the project's formatter produces. Formatting checks or a later reformat then create churn unrelated to any real change. The table should be laid out the way the formatter wants, with no change to the cases it tests.

The `cases` array in `SearchOrderFollowsThePackMode` puts each `Case` initializer on its own line. The formatter, probably clang-format, packs the short braced entries several to a line. The only exception is the first entry, which keeps its own line because its trailing comment explains the attached-data row. I am reflowing the table to match that output instead of adding format-off markers, so the file stays under the normal tool.

This is layout only. The six entries keep the same values, order and expected "pack" or "disk" results. Both comments survive, and "any other pack mode" still follows the `{0, 2, 0, 0, "disk"}` entry at the end of its line. A reader now has to look a little more carefully to see that the comment covers only that last case. No other code should need to change. The test should behave exactly as before, running the same cases against the same expectations.